The download worker writes the wrong bytes, or gives up, in several answer cases. A 3xx that curl does not follow, such as a 300 with no target, has its text written into the file as if it were the range. A resumed first range answered with the whole file (200) is refused. A first range that does get the whole file never counts as complete, because the surplus is cut off with a write error. A 200 of the wrong size, or a 206 that starts at another byte than asked, is written anyway. Every range should get exactly its own bytes or fail cleanly, and the manager should learn when a server ignores ranges.

Today acceptStatusLine parses the three digits after the first blank and passes 3xx, 206, and 200 only when m_cursor is 0. Everything else is logged as "range refused" and rejected. downloadFunc writes whatever body arrives, up to the range's limit, and returns fewer items once it is full. taskBusiness marks the task complete only when the result is CURLE_OK and DownloadedPos has reached EndPos. Passing a 3xx on its status line is right for a hop that curl follows. But if the 3xx turns out to be the final answer, like a 300 without a target, its body goes straight into the file at the range's offset. The digit loop is also loose: it takes fewer than three digits and then stops, so a short line yields a small bogus status.

My plan is to separate "this status line may pass" from "this answer's body may be written". I will pull the parsing into a StatusCode helper that returns 0 unless the three characters after the blank are digits. acceptStatusLine records m_answerStatus and sets m_bodyAccepted only for 206, or for 200 when the task's StartPos is 0. It still lets 1xx and 3xx through, so the real answer or the next hop can follow. downloadFunc refuses any body whose answer was not accepted, and logs "answer N carries no range". Judging by StartPos instead of m_cursor fixes the resumed first range. The alternative of restarting the range from byte 0 would throw away bytes already on disk.

For a whole-file answer I need to know where the stream stands. So I will track m_transferStart (the cursor when the transfer begins) and m_streamPos (the file offset of the next body byte). Each status line resets m_streamPos, to 0 for a whole file and to m_transferStart otherwise. downloadFunc then skips the bytes before m_cursor and counts them as consumed, so curl does not abort while the already-written prefix goes by. The surplus past EndPos still ends the transfer with a write error. That is why taskBusiness has to judge completion by DownloadedPos alone and no longer demand CURLE_OK. A partial range still fails as before. I will also lock the shared mutex only when there is something to write.

Two more header checks override hooks the sink interface already declares, so CLibcurlTool presumably calls them, and that still needs a look. acceptContentLength refuses a 200 whose length differs from expectedContentLength(), since a differently sized file means different bytes. acceptRangeStart refuses a 206 that starts anywhere but m_transferStart. Both clear m_bodyAccepted and log through a common refuse() helper, so the wording stays consistent.

A 200 for a later range still gets refused, because reaching it would cost the whole file before it. But that refusal says something about the server: every other range of this start will fail the same way. So the constructor takes an optional shared atomic flag, which the worker raises in that case. The manager owns the flag and exposes it as serverIgnoresRanges(). The argument defaults to nullptr, so existing constructions still compile. The manager's construction of its workers still needs to pass the flag.

Tests against nginx should pin down two things. First, a range behind a 302 to the real file completes with exactly the bytes of that range, even though nginx's 302 carries an HTML body. Second, a 300 with text and no target ends as kFailed with DownloadedPos untouched at 0, and the log line reads "range refused, id = 2, answer 300 carries no range". Still worth covering: a resumed first range served whole, a wrong-length 200, and a misplaced 206 start.